With weather on, the wave generator keeps the water frame and a separate overlay bitmap in step. It writes every displaced pixel twice and restores weather boxes by hand. That is slow and easy to let drift apart. The overlay should just be the water frame with the weather drawn on it, and Output() should still give the clean water frame.

Today Update writes each region pixel into output_, and DisplaceRow also writes it into overlay when one is passed; CopyJittered carries a kOverlay template flag for the same purpose. After the phase step, SyncOverlay brings overlay_ up to date and the weather draws onto it. Snow and rain append half-open boxes to Marks so the caller can restore just those areas. The boxes are only an estimate of what the canvas really touches, so they can miss pixels, and whenever overlay_synced_ is false a full copy of the frame is needed.

I plan to keep a single bitmap, frame_, and have the weather draw straight onto it through Canvas::UndoLog, which records each changed pixel before it is painted. At the start of the next Update, UndoWeather replays that log in reverse, so displacement always works on clean water. Output() is then computed lazily while weather is on: a copy with the log replayed, cached in clean_. Prepare must clear the log. The test should check that Output matches a plain generator frame by frame under the same seed, and that Overlay is that frame plus the weather.